The Classification Yard's child window is a bare MDI subwindow. It knows nothing of the yard's document and view, and it shows no icon of its own. It should frame the yard's view on its document the way other document windows do and carry the yard's own icon. Closing it must still be refused until the program ends.

Today CClassificationFrame derives straight from QMdiSubWindow and takes only the settings and a parent. It strips the close button and the system menu's trailing separator and "Close", ignores close events unless m_closeAllowed is set, and writes its placement to Settings/CYard when it is destroyed. The yard's view and document get joined to it some other way, so it can't behave like the other document frames. I'll base it on CChildFrame and pass the CDocument and the view widget through its constructor. The frame takes the view, and the comment should say that settings and document must outlive it. I'll also set the classification-yard icon resource.

closeEvent has to forward to CChildFrame::closeEvent instead of QMdiSubWindow's, so that any handling the new base adds still runs when closing is allowed. Whoever builds this frame must now supply the document and view, and those call sites still need updating. Tests should check that a close request is still ignored until it is allowed, that the system menu lacks Close, and that the view is the frame's widget.